The elevator window has no way to view or set the main floor. Users should be able to read the floor the device reports and choose a new one from floors 0 to 63. A reported value that names no such floor should leave nothing selected rather than show a wrong floor. Choosing a floor should send it to the device like the other fields on the window do. Without this, the main floor can only be changed by other means.

The TFAscenseur constructor binds each control from the form by name through FormComponent, loads the landing-button pictures and sets default item indexes on cbPaysRept, cbLangCrep and the page control. AfficherTexte turns a value read from the device into the text a control shows. For combos it has special branches: one for the display-code combo that goes through IndexAfficheur, and one for cbMsgHS. Nothing binds the main-floor combo named NIVRAU, so its value has nowhere to appear. I need a TComboBox* member declared in the header, bound by name in the constructor, and filled there with the strings "0" through "63", so the item index equals the floor number.

For display, I add a branch for NIVRAU in AfficherTexte. The device definition may pad the number, so matching the raw text against the items could fail. Instead I trim it and parse it with StrToIntDef, using -1 as the default. If the number is at least 0 and below the item count, the text becomes that item. Otherwise it becomes empty, which should leave ItemIndex at -1. That one check covers non-numeric text, negative values and floors above 63.

Writing probably goes through the generic Changer path already used by other combos, but I still need to check that it sends the selected index correctly. A test should check that there are 64 items with "63" last, that "7" selects index 7 and "70" selects nothing, and that choosing floor 12 and calling Changer writes exactly the expected frame after the send delay.